The parameter change sent for the "Release" slot of the insertion gate and compressor effect types (insertion types 23 to 27) does not match what the bulk dump carries at that address. The dump holds the bare value, but the message adds the display offset, so editing Release live sets a different value on the instrument than loading the same performance from a dump would. A parameter change at any slot's address should carry exactly the bytes the dump carries there: here, 00 followed by the bare position. Dump encoding, decoding and the other effect slots should stay as they are.

Today `MakeEffectFields` takes a `forMessage` flag so that one slot can be placed two ways. For the dump, slot 1 of insertion types 23 to 27 is a single raw byte at `0x81 + al` with `Codec::Byte` and no offset. For a message it falls through to the ordinary insertion placement: `0x80 + al`, `Codec::Wide14`, with `offset(i)` added. The comment explains this as the dump's one exception not applying to the message. That is the bug. The instrument expects the same bytes in a parameter change as in the dump, so the message for Release ends up offset from what the user chose.

I could flip the message branch so it also uses the raw-byte form. But a parameter change is read as the two bytes at the slot's address. A cleaner fix is to describe this slot once, as a `Wide14` field at `0x80 + al` with an offset of 0. For the dump this gives the same low byte as before. The high byte is 00, which the `memset` in the payload encoder already leaves there. For the message it gives 00 and the position with no offset. With the exception expressed that way, nothing depends on `forMessage` any more, so I am removing the flag. `EncodePerformance` existed only to pass that flag, so I am folding its body into `EncodePerformancePayload`. `ParameterChangeData` then calls `EncodePerformancePayload` and `MakeEffectFields(data.PfmEffect, tables)` directly, and the dump path and the message path can no longer drift apart.

There is one subtle point. Decoding now reads this slot as a 14-bit value across two bytes, not as one byte. For any value the dump can hold, that is the same as long as the first byte is 00. A value of 128 or more would now spill into the high byte where it used to be cut to the low byte. The Release range is probably well under that, and the row is still wrapped in `InRange` against `EffectKindMax` for its display kind. I should still check that bound for these types. The condition only reaches the insertion block, because reverb and variation are handled by their own branches first. The type is clamped through `EffectTypeInRange` before the 23 to 27 test. Slots past the catalogue are still skipped when `ParamCount` is below the block's trailing count or above 18.

Separately, the per-block trailing slot counts and the table mapping trailing slots to entries in the kept-levels array are local here. One is an anonymous-namespace array and the other is a static inside `KeepTrailingEffectLevels`. I am moving them out under shared names, `TrailingEffectSlots` and `KeptLevelEntry`, probably into a header, so that other code, such as the effect page, uses the same numbers. Both `MakeEffectFields` and `KeepTrailingEffectLevels` switch to the shared names with the same values: 1, 2 and 4 slots, and entries {0}, {1, 2} and {3, 4, 5, 6}.

Elsewhere, loading an FSE file copies the image straight into `ParameterData` and so far skips `KeepTrailingEffectLevels`. It should call it, as a received dump does, so the kept levels match the loaded blocks. The performance page should also bind its effect page and refresh its effect and EQ pages. I need to check those call sites against the new signatures.

A test should pin down the following. For each insertion type 23 to 27, `ParameterChangeData` at the Release address yields 00 followed by the stored value with no offset. The dump payload carries the same two bytes at that position. Decoding that payload gives the value back unchanged. Insertion slots of other types, and slot 0 of these types, still carry their offset in both the message and the dump. A dump for these types encodes byte for byte as before for in-range values.